Today the open and short corrections of the 4284A can only be measured from the Correction window. A station whose script moves the probes cannot take them unattended. The program should offer `quillon --correct open|short` (with `--spot` for a single frequency) that measures the standard, records its time, and reports the outcome as an exit status.

The header already declares command-line entry points, such as RunFromCommandLine for `--run` and the `--list` query. RunFromCommandLine takes the Environment, settings, stop signals and a CommandLineStreams. The correction step exists only behind the window, so I am declaring a sibling, CorrectFromCommandLine, in the same shape. It also takes a CorrectionStandard, a CorrectionSpan and a ProbeMover, which means this header must now include measure/meter_correction.h. The streams split by role. Prompts and progress go on `err`, and the meter's correction state read back goes on `out`, so a script can capture the result cleanly. A stop signal cancels the measurement.

The implementation should reject out-of-range instrument settings before touching the bus. It should call the probe mover before measuring and put the probes back on the device afterwards, and write the correction time only when the measurement is done. Exit statuses have to tell apart finished, meter not opened, stopped and run fault. Tests should pin each of those four outcomes, along with the option parsing errors.